When a file is named from the camera's date text, the date and time in the output name should be exactly what the camera wrote. On a machine whose time zone observes daylight saving, a shot taken inside the spring-forward gap or the autumn overlap can come out under a different hour, or even a different date, depending on where the conversion runs. The name should show the fields as written for every zone and date format, because the same photo must get the same name on every machine.

The date fill takes the EXIF text, such as "2024:03:31 02:30:00", and renders its date through the user's strftime-style format into the "Shot Date" spot and its time into the "Shot Time" spot, spots that naming::MakeOutputFileName leaves in the planned name. I suspect the path between parsing and formatting treats the value as a local instant, for example by normalizing a std::tm with mktime or converting it back through localtime. That is harmless in UTC, but in a zone like Berlin or New York a time inside the spring gap does not exist locally and gets moved, and a time in the autumn overlap is ambiguous. The camera's text is only a wall-clock reading with no zone attached, so the machine's zone should never touch it.

I'll keep the parsed fields as plain fields all the way to the formatter, fill tm_wday and tm_yday myself if %a or %j need them, and avoid anything that asks the local zone to interpret the time. Setting tm_isdst to a fixed value before mktime is tempting, but it would still shift times in some zones and would still depend on the zone database, so it isn't enough. I also need to check the other date sources in DateTexts for the same round trip.

The test should loop over several zones. I'll give each as a POSIX rule string, which needs no zone database, and also by name as "Europe/Berlin" and "America/New_York". It sets TZ with setenv and calls tzset, then checks each case against an exact expected name. The cases are the Berlin and New York gaps, the first instant of a gap, both autumn overlaps, midnight on the day of a change, and the last second of a year. They also cover formats that show only the month or only the day, so that no hidden normalization can slip through. The fixture should probably restore TZ afterwards; that still needs a look.